Every HEIF picture the plugin loads comes back as a 32-bit bitmap with an alpha channel, even when the file has no alpha at all. For ordinary opaque photos this means asking the decoder to make an alpha channel nobody needs, and handing the host a transparent-capable bitmap it may composite or treat differently. It also costs memory and time on large images. Opaque images should come back as plain 24-bit RGB bitmaps. Images that really carry alpha should keep arriving as RGBA, with their straight or premultiplied alpha preserved as today.

Right now GetPicture calls decode, which always asks libheif for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. It then checks that the plane exists, that width and height are positive, that stride is at least width * 4, and that spi_size_allowed accepts the size. After that it passes the plane to spi_deliver_rgba with straight or premultiplied alpha, depending on heif_image_handle_is_premultiplied_alpha. Whether the file has alpha never comes into it. libheif fills in an opaque alpha channel for images that have none, and the delivery path builds a bitmap with alpha from that.

The fix is to ask the handle first. heif_image_handle_has_alpha_channel tells me whether there is alpha before any decoding happens, so I can request interleaved RGB for opaque images and interleaved RGBA only when alpha is present. decode gets a has_alpha parameter and picks the chroma from it. The RGBA path stays as it is. The opaque path needs its own writer. One option is to keep decoding RGBA and drop the fourth byte afterwards. That does less restructuring, but libheif still does the alpha work and the plane is a third larger than it needs to be. Decoding straight to RGB lets the one copy into the DIB be the only copy.

I'm also moving the post-decode work out of GetPicture into a deliver helper, because it now branches on alpha. deliver reads the plane, width and height, and checks stride against width times 4 or 3 depending on has_alpha. It still gates the size through spi_size_allowed and returns SPI_BROKEN_DATA when any check fails. With alpha it builds the same SpiRgba as before. Without alpha it creates a 24-bit SpiDib through spi_dib_create and fills it row by row. If anything fails it discards the DIB, otherwise it finishes with spi_dib_finish. GetPicture becomes simple: look up has_alpha, decode, deliver if there is an image or return SPI_BROKEN_DATA if not, then release the image and close the handle as before.

The row writer, put_rgb_rows, swaps the interleaved R,G,B into the B,G,R order a DIB expects, and uses spi_dib_row for each destination row. It reads source rows at the stride libheif reports, because that stride can be larger than width * 3 and padding must not leak into the picture. Progress is reported before each row. A final call marks height of height, and an abort at any point returns SPI_ABORTED after the DIB is discarded. I'm assuming spi_dib_discard is harmless to call on a DIB whose creation failed, since I call it on every non-OK result. That needs a check against the helper's definition. I also need to check that spi_dib_row handles bottom-up row order, so I don't flip rows myself.

Edge cases: the width and height I use come from the decoded image, not the handle, so transforms like rotation are already reflected in them. HDR content still gets converted to 8-bit through convert_hdr_to_8bit, so 3 bytes per pixel holds. Odd widths matter for DIB row padding, which spi_dib_row and spi_dib_create should take care of. If the handle reports alpha but the decoder can't produce it, decode returns NULL and we report broken data as before.

Tests should check three things. An opaque HEIF must produce a 24-bit bitmap whose pixel colours match the source in the right channel order, including an odd width so row padding gets exercised. An image with alpha must still produce a 32-bit result with correct straight or premultiplied handling. A progress callback that aborts partway through an opaque decode must return SPI_ABORTED and leave no bitmap handles behind.